Many source lines, including several in the codec tests, run past the project's column limit, and other formatting is inconsistent: short case labels share a line with their statement, trailing comments are padded unevenly, and system headers are grouped differently from file to file. The code base should be brought fully in line with the project's formatter style so that a format check reports nothing and later reviews show only real edits. Behaviour must not change.

In the codec test fixture, three statements are too wide for the column limit. One is the `setpixel` call that fills the 24-bit test picture with a pattern built from x, y and x^y. Another is the loop that fills the 256-entry `DibRGB` palette in `GifAndRleWriteEightBitPicturesExactly`. The third is the inner `for` in that test, whose `ASSERT_EQ` on `getcolor` sits on the same line. All three compute the right things; they just do not match what the formatter produces.

I will take the formatter's own wrapping rather than shortening expressions by hand, adding braces, or raising the column limit. Hand rewrites or new braces would make the file drift from the tool output again. A wider limit would hide the problem rather than fix it. One point needs care. The inner loop body is a single unbraced statement, so moving `ASSERT_EQ(...) << x << "," << y` onto its own line keeps it as the loop body, and the streamed coordinates stay attached to the assertion. The palette assignment only splits after the `=`, so it is unchanged in meaning.

The same pass touches other files. Long expressions get wrapped, one-line `case` bodies are split, comment padding is evened out, and in one file `<fcntl.h>` and `<unistd.h>` move ahead of the C++ standard headers. No new test is needed. The existing tests should still compile and pass as they did, and running the formatter afterwards should leave every file untouched.